Replacing a user's queued HotSync install files is not atomic today. Each file is queued on its own, so a failure partway leaves a mix of old and new entries, or a truncated copy, waiting for the next HotSync. An export should queue its whole set of files or none of them. It should also show which copy is queued, so a later close only withdraws files the screen itself queued.

The folder-backed install aide writes each file straight into ROOT/<user>/Install. Staging has to work differently: each file is written under a hidden temporary name in the same folder, its size is checked, and at commit time all the temporaries are moved onto their real names. Because the temporaries sit in the same directory, renameat on the folder descriptor gives an atomic replace, so no reader ever sees a half-written entry. For that, QueueFolder needs three things. Rename is relative to fd_ and throws an IoError naming both entries. Sync runs fsync on the folder descriptor so the new names are durable. StatFile uses AT_SYMLINK_NOFOLLOW, so a symlink planted under the staged name is not followed, and it accepts regular files only.

StatFile also returns device, inode and nanosecond mtime. That lets the screen recognise "the very copy it queued" later, as opposed to a newer file a batch export has put in its place. A test should stage, commit and compare sizes. It should check that a failed rename leaves the unplaced temporaries staged and reports kPltIoError, that StatFile is false for a directory or symlink, and that the identity changes when a file is replaced.